The command text is read in two places: the script fixer's ReadScriptFolders and the driver's ReadCommandLine. Each has its own copy of the item reader. Both copies split on every "/", trim blanks, drop quotes, lower-case the text and break at the first "=". They are identical in behaviour but separate in code, so a fix to one can quietly miss the other. The two readers should share a single definition of how an item is read. The accepted syntax has to stay exactly as it is today, so nothing the user types is read differently.

Both files now define a ReadItem helper in an anonymous namespace. Each one trims leading and trailing blanks and strips every double quote. It lower-cases the rest with platform::LowerCaseText and splits at the first "=", with no second trim. The only difference is the final step. The scriptfix version matches the key against "pexe", "pdoc" and "pbat" and stores the value into ScriptFolders. The driver version walks CommandLineOptions() and applies the first row whose key matches. Each caller also writes its own loop over "/"-separated items. The two loops differ slightly in how they compute the substring, but they behave the same.

I want a shared platform routine in a new command_text header that owns the tokenizing and calls a callback with the key and value. The per-caller lookup stays where it is. I could have had one file call into the other's reader, but scriptfix reaching into the driver, or the other way round, would tie together two modules that only share a platform dependency. A callback keeps the key lookup, which is the only part that really differs, in each caller. The include of locale_text.h then changes to command_text.h in both files. The new header still needs a look to confirm it lower-cases, trims and strips quotes exactly as the old code did.

The edge cases to preserve are these. An item with no "=" is ignored. Blank or empty items, such as a leading "/", are skipped. Keys keep inner spaces, so "pexe = x" names nothing. The value keeps its leading space. When a key repeats, the later item overwrites the earlier one. A "/" inside quotes still splits. Tests should cover each of these through both ReadScriptFolders and ReadCommandLine. That includes mixed-case keys, quoted values containing blanks, and a value that contains a further "=".